The new-record window behaves differently depending on how you leave it. The 退出 button asks "退出并储存？" when a title and unit are typed, points out the empty one when only one is filled, and closes quietly when nothing is entered. Escape, the close box and Alt+F4 skip all of that and are simply refused while something is typed. They should go through exactly what 退出 does. The tree picker and the unit memo editor should also treat those keys as their own cancel or quit button. All the small dialogs should close the same way.

Today TFormNew is a plain QDialog with two separate exit paths. Button2Click records ListSql from DM->Qrykjcg, looks at AllowClose and whether edt_3 and edt_9 are filled, may ask "退出并储存？" and run Button1Click, and then calls close(). The overridden closeEvent and reject only check FormCloseQuery and ignore the request if it refuses. So Escape or the close box never reaches the prompt, never sets ListSql, and never hands a half-filled form to Button1Click to name the missing field. Patching reject to call Button2Click would be a local fix, but the tree picker and memo editor have the same gap. Each would need its own closeEvent and reject pair.

I'll move all the small dialogs onto one shared base dialog. It turns Escape, the close box and Alt+F4 into a single overridable "leave requested" hook and offers closeNow(), with an optional result code, as the one way to actually shut the window. TFormNew routes the hook to Button2Click, TFormTree to its cancelling Button2Click (so the tree is still cleared), and UnitMemoEditor to its 退出. The help windows, the splash timer and the tree's accept then call closeNow instead of close, accept or reject. setUpHelpWindow no longer wires the back button to QDialog::close, because Button1Click on the help forms now does the closing. The splash window's hand-rolled centring can go to the shared placement helper while I'm touching it.

The main trap is recursion. Once the close box maps to Button2Click, any close() left inside Button2Click, Button1Click, storeNew or storeModified would request a leave again and loop back into Button2Click. So every internal close in TFormNew goes through one private helper that asks FormCloseQuery and calls closeNow only if it agrees. The FormCloseQuery guard stays, just in one place. In storeModified, LocateRecord must still run after the window closes. Calls to showEvent and eventFilter have to go to the new base class, not QDialog. The cbYear focus-out check in eventFilter is unchanged.

Tests should show that Escape and the close box on the new-record window with both fields typed bring up "退出并储存？". With one field typed they should name the empty field and leave the window open. With neither typed they should close without a prompt. Escape on the tree picker should clear it and return a rejected result, and Button1Click there should still return Accepted. The help windows' back buttons should still close them now that the extra connection is gone.